When two workstations edit the same inventory item, the later Save Item is refused and the typing stays, which is correct. The message then tells the user to Cancel to see the other change and edit again, and that throws away everything they typed. Users need a way to see what the other workstation changed while keeping the rest of their typing, then save the combined record. The message should name that way, and also say that Cancel drops the typing. The test should cover this through the inventory window's controls, not by driving the table directly.

Today the conflict test works on the table alone. It calls `edit()` on InventoryTable1, sets Description, lets a forked office process change the same row, then expects `post()` to throw with `TableStore::changedElsewhereMessage()`. Only after `cancel()` does it see "carriage bolt". The message matches that flow: Cancel to see the other change, then edit again. So the only way to see the office's change is to discard your own edit. A user who typed several fields loses all of them, although only one field clashed.

I want Refresh on the window's navigator to be the recovery step while the record is in Edit state. Refresh should reload the stored row, take the other workstation's values, and put back the user's typing in the fields that were not overwritten. In the test the office changed Description and the till typed Description and Price. After Refresh, Description should read "carriage bolt" and Price should still read "13.00". I still need to check exactly how the refresh decides which typed fields to keep. It probably compares each field against the values read when editing began. Cancel keeps its plain meaning and drops the typing. The message text changes to describe both choices, and since the test compares against `changedElsewhereMessage()` itself, the test keeps passing when the wording changes.

I am moving the test onto TInventoryForm for two reasons. The recovery path is a navigator button, and a refused save must show up as an error dialog, not as an exception. So the test shows the window, clicks cmdEditItem, and types into EditDescription and EditPrice. It clicks cmdSaveItem and reads the error with `till.dialogs.takeError()`. It checks that the table is still in Edit and that EditDescription still shows "hex bolt". After the Refresh click it checks both edit boxes. The price shows as "13.00", so the control's display formatting is part of what the test expects.

The test must also pin down that a second Save Item succeeds after Refresh and is not refused again as a conflict. The table should return to Browse. The stored row, read through `stock.file().byRowid(stock.currentRowid())`, should hold Value("carriage bolt") for Description and Value(13.0) for Price. That proves the merged record actually reaches storage and is not only on screen.